Several dialogs work out the primary screen's size in twips on their own. Some go through a shell helper, some query QScreen inline, and frmSelection falls back to 1024×768 when there is no screen. The "centred across, lower edge on the screen's middle" placement is also written out by hand in each form. I want one shared source for the screen size and one shared placement, so the dialogs stay consistent and the tests check the same rule.

Right now frmGear and frmAccessories call DialogSupport::screenWidthTwips/screenHeightTwips. frmSelection queries QGuiApplication::primaryScreen itself and falls back to a 1024×768 size. frmCurve does its own primaryScreen lookup when its frame has no parent. frmGear and frmSelection both repeat the same arithmetic: set the size, then move to x = (screen − width) / 2 and y = screen height / 2 − height. Screen size is a unit-conversion concern, so I'll put screenWidth/screenHeight on Twips and have them return 0 when there is no screen. frmSelection's 1024×768 fallback goes away with that. I'll add placeAboveScreenMiddle on Form so both dialogs call one routine instead of copying the formula.

frmCurve keeps its rule: use the parent's width when it has one, otherwise the screen's. The tests for frmGear and frmAccessories should compute the expected position from Twips::screenWidth/screenHeight, then stop including DialogSupport. Other users of DialogSupport still need a look before that helper can go.